Three things go wrong in the file list. In flat mode, a folder created below the shown folder after the listing finishes turns up as a row. A folder of the same name created or removed deeper down adds or removes a node under the shown folder in the tree, while removing a real subfolder in flat mode leaves its node behind. Dragging a column header can make a column narrower than its text or wider than its limit. Separately, folder and file names that are not valid UTF-8 get garbled on their way between disk and display. Each of these should behave correctly.

Today `AddFileItem` appends every item the watcher reports, folder or not, and whenever the item is a folder it calls `InsertFolderInSelected` with the bare file name. In a flat listing the watcher sees the whole subtree, so `mkpath("a/b")` produces a folder row, which a flat list should never have. It also inserts a second "b" under the shown folder's node even though the real "b" is one level down. `DeleteItems` has the opposite gap. It only touches the tree from inside the loop over matching rows, and a flat list has no folder rows, so removing a direct subfolder never reaches `DeleteFolderInSelected`. When a row does match, it deletes by name alone, again regardless of depth.

The fix is to decide tree changes by where the path is, not by whether a row exists. I'll add a helper that gives the shown folder with a trailing delimiter as bytes. On insertion, a folder only touches the tree if its `PathName` equals that folder. On deletion, after the row loop, I split the path at its last slash and act only if the parent part matches the shown folder. Because a flat list has no folder rows, the name alone has to decide, and a file cannot share its name with a folder in the same directory, so that is sound. I'll have `DeleteFolderInSelected` report whether it removed anything, so `SetDirectory` is only called back when the tree actually changed. The `Busy` flag around it stays as it is. In flat mode a new folder is still counted but not appended, matching how the listing counts the folders it walks.

For the columns, `ResetColumns` already computes a minimum and maximum per column but forgets them. I'll store the pair per column and connect `sectionResized` to a slot that clamps the width back into range with `std::clamp`. A hidden column sits at zero width, so the slot ignores hidden sections. It also skips columns whose stored minimum is still zero, which is the case before `ResetColumns` has run. Calling `resizeSection` from inside the handler emits the signal once more, but the width is then within limits, so nothing loops.

The byte-handling problem comes from `QString::fromUtf8` and `toStdString` being lossy for names that are not valid UTF-8, so such a name cannot be opened, renamed or watched after passing through the UI. I'll use a pair of conversions that escape each invalid byte as a code unit at 0xDC00 plus the byte and restore it on the way back. Every place here that crosses that boundary switches to them: the mount point paths in `LoadTreeDirectory`, the folder passed to the listing thread in `RefreshList`, and the name in `AddFileItem`. The file-commands code for rename, new folder and open needs the same switch. The now-unused local name in `DeleteItems` goes away.

An edge case: a path with no slash at all can't be under the shown folder, so the removal returns early. Another: a watcher deletion while `ListFileOperation` is null must do nothing to the tree, as before.

Tests should pin this down in flat mode. After making "a/b" and "c", the counter reads four folders, no row is a directory, and the tree under the shown node is exactly a, b, c. Removing both brings it back to a and b. To know the worker has caught up, I'll write a marker file after each change and wait for its row. For the header, dragging the title column to 10 returns it to its minimum, a width inside the range sticks, 5000 is held at 640, and the date column dragged to 400 is held at 128.